Each benchmark program repeats the same Google Benchmark start-up and tear-down at the end of main, and several of them repeat the same offscreen window environment setup. Every copy has to be kept in step by hand, and some have already drifted: one never resets the working folder at the end. I want that code written once and shared by every benchmark program.

In this file, main ends with a block I have copied into the other benchmark programs. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks and Shutdown, prints the first message the ScriptedMessenger caught, moves the working folder to QDir::tempPath(), and returns 0. The store benchmark's copy has no setCurrent. The window benchmarks also repeat the same setup: QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a QTemporaryDir, and a runtime folder with owner-only permissions.

I am putting these into a BenchEnv.h header, a bench::runRegistered(argc, argv, quiet) and a bench::useWindowEnvironmentIn(root), and including it in each program. This file only needs the run call. I still need to decide whether the shared run always resets the working folder. Probably it should, since the QTemporaryDir is removed at exit while the process may still be standing in it, and doing so is harmless for the store benchmark. A check should confirm that an unknown argument still gives exit code 1, that the "Messages shown" line still prints, and that the --benchmark_* flags still pass through.